When a song copy or a new file write is killed partway (crash, power loss, the app being stopped), a hidden part-written file stays in the target folder on the device for good. Nothing cleans it up later. Such leftovers should not survive, including on FAT and exFAT disks. A copy that is still being written must never be removed by someone else.

Right now `createTemporary` opens a file with a random `.songlift-….part` name in the target folder using O_EXCL. `TemporaryFile` unlinks it on every normal exit, and `moveIntoPlace` gives it the target name with `renameat2` NOREPLACE or the `linkIntoPlace` fallback. A killed process runs no destructor, so the named file stays. The better fix is a file with no name at all while it is written, so a kill leaves nothing. It only gets the target name at the end, by a link that never replaces an existing file. FAT and exFAT cannot do that, so they still need a hidden named file. There, the next run has to find stale temporaries and remove them, but never one that a live writer still holds.

I'm moving all of this, including the link step, into its own temporary-file unit, so `safecopy_detail::linkIntoPlace` leaves this header. The `Descriptor` class goes into a shared file-descriptor header. The header's opening comment changes to match. Other code also needs folder creation with an exact errno and a readable reason in the user's language, probably the copy run when it makes target folders. So `createFolderPath` and `systemReason` go into this header.

The tests need a switch that forces named temporaries. They should check three things. First, a named temporary exists while writing, survives the stale cleanup, and is gone after both a copy and a cancel. Second, a forked copy that is killed halfway leaves nothing after the next run, in both modes. Third, only stale temporaries are removed.